The process tests that run the program and xdotool against a private X display leave dbus-daemon processes behind after every run. The program's X11 platform asks libdbus for a session bus. When no session bus address is set, libdbus starts one through dbus-launch, and the test fixtures never stop it. On a CI machine or a developer box these orphaned buses pile up over repeated runs. The tests should start and leave behind nothing beyond the display server and the processes they explicitly manage. They should still run the program and xdotool on the test display as they do now.

Today every place that launches a child against the test display copies the system environment and sets DISPLAY from display->name(). There are four such sites: the program launch in the fixture helper, the xdotool search loop, and the program and xdotool lambda in the SIGTERM-at-deletion-question test. The session bus address is inherited unchanged. If the runner has no DBUS_SESSION_BUS_ADDRESS, which is typical for headless CI, then when the xcb platform asks libdbus for a session bus, libdbus falls back to autolaunching via dbus-launch. That spawns a daemon which outlives the child, and nothing in the fixture knows it exists, so it leaks.

The fix is to give children a session bus address that is syntactically valid but points at a path that cannot exist. libdbus then fails to connect and gives up instead of autolaunching. The program does not need a bus for anything these tests check. I could instead unset the variable, but that is exactly what triggers autolaunch. I could start and tear down a real bus per test, but that adds a dependency and lifecycle code for nothing. Setting DBUS_SESSION_BUS_ADDRESS to something like unix:path=/nonexistent/... is the smallest change that stops the leak.

Rather than repeat the insertion at four sites, I am moving "what a child on this display gets" into the display class as a method that fills a QProcessEnvironment with both DISPLAY and the dead bus address. Every launch site calls that instead of inserting DISPLAY itself. Future launch sites then cannot forget the bus half. QT_QPA_PLATFORM, LC_ALL and EDI_INI stay per-site because they concern the program, not the display. xdotool gets the address too. It probably does not touch dbus, but routing it through the same method keeps things uniform and is harmless.

One edge is a developer running the tests inside a desktop session that already has a real bus. The override means the children no longer talk to that user's bus, which is preferable for isolation anyway. The existing tests should still pass unchanged. A useful check is that the number of dbus-daemon processes is the same before and after a test run. It is probably also worth checking whether other files launch children on the display in the same way.